The Fast-CDR C type support for builtin_interfaces/msg/Time depends on a shared helper header and a private helper namespace. It serializes the unsigned `nanosec` field through the int32 routines. Its type support record is registered through a macro and completed by a static object's constructor. The file should stand on its own, built directly on Fast-CDR and the standard rosidl Fast-RTPS interfaces. Each field should be written and read with its real type. The handle should be reachable through the standard type support symbol, so the Time support is easy to read and does not depend on the shared layer.

Today the file takes everything from type_support_frame.hpp. `record_or_report` casts the untyped pointer and complains about a null one, and `MessageStream` wraps the `Cdr`. Both `sec` and `nanosec` go through `write_int32` and `read_int32`, although `nanosec` is a uint32. The size functions add `size_int32` and `max_int32` per field. `ROSIDL_FASTRTPS_C_MESSAGE_FRAME` emits a `_Time__type_support` record, and a static `BindTime` object fills in its `typesupport_identifier` from its constructor. So the file's behaviour is spread across a header and a global constructor, and the type of the second field is hidden behind an int32 helper. The CameraInfo support is dropping the same header, so the package is probably moving off that layer altogether.

I will write the two callbacks directly against Fast-CDR. Each checks for a null handle, reports it and returns false. Otherwise it casts to `builtin_interfaces__msg__Time` and streams `sec` and then `nanosec` with `<<` and `>>`. Each field then goes out with its declared type, int32 and uint32, and the field order stays sec before nanosec. The null-handle message goes out through a small `report` helper that makes a single `fwrite`, so lines from concurrent callers cannot interleave. I keep the callbacks and helpers in an anonymous namespace in place of `static`.

For sizes, Time has a fixed layout. `max_serialized_size_builtin_interfaces__msg__Time` adds 4 bytes plus `Cdr::alignment(c, 4)` for each field and returns the growth from `current_alignment`. Since nothing varies with content, `get_serialized_size_builtin_interfaces__msg__Time` can delegate to it with a local `full_bounded`, rather than keeping a second computation that could drift. The max function leaves the caller's `full_bounded` untouched, which is correct for a bounded type. The callback version of `get_serialized_size` starts at offset 0 and clamps the result to `UINT32_MAX` before narrowing, so an oversized value cannot wrap.

I could keep the frame macro and only change the field helpers. But the macro and the `BindTime` constructor are exactly what obscure how the record is built. Instead I will define a `message_type_support_callbacks_t` with namespace "builtin_interfaces::msg" and name "Time". Alongside it goes a `rosidl_message_type_support_t` carrying `rosidl_typesupport_fastrtps_c__identifier`, the callbacks and `get_message_typesupport_handle_function`. The handle is returned from the function named by `ROSIDL_TYPESUPPORT_INTERFACE__MESSAGE_SYMBOL_NAME(rosidl_typesupport_fastrtps_c, builtin_interfaces, msg, Time)`. Because the identifier lives in another library, the record takes its value when this library is loaded. I still need to confirm that callers, such as Header's support, reach Time through that symbol and not through a name the macro used to generate.

Other files that include type_support_frame.hpp need to move off it too, as CameraInfo is doing. Once nothing includes it, the header and its build entry can go, but that needs a check across the package. The declarations in time__rosidl_typesupport_fastrtps_c.h must still match the two exported size functions.

A test should round-trip a Time with a negative `sec` and a `nanosec` above `INT32_MAX`, and check that the value survives unchanged. It should check that the serialized size is 8 at alignment 0, and that a starting alignment not divisible by 4 adds the expected padding. Serializing and deserializing a null handle must return false. The returned handle should carry the fastrtps_c identifier, and its callbacks should report "builtin_interfaces::msg" and "Time". Finally, a Header that nests Time should still serialize to the same bytes through its nested callbacks.